When an ODS sheet holds many formula cells with the same text and no relative cell references, such as TRUE() or $A$1*2, each one is translated from OpenFormula from scratch. Large generated sheets often repeat such texts thousands of times, so loading and calculating them does a lot of needless work. A formula text that reads the same in every cell should be translated once, and later cells should reuse that result.

Today `definition` looks up the anchor and then always calls `formula::translateOpenFormula` on the raw text. Further down there is already a way to link a cell to an earlier one through `first`/`firstText` and `out.sameAs`, and that handles relative shifts. A text whose meaning does not depend on where it stands still pays for a full translation every time. I want a per-sheet map, `state.fixedTexts`, keyed by the raw text and storing the index of the first cell and its translated text. Before translating, I look the text up. If it is there with an earlier index, I return `sameAs` plus the cached text and skip the parse. The `fixed->second.first < index` check keeps a cell from naming itself or a later cell when definitions are asked for out of order.

I add a text only when it is unmistakably position-free. ODS writes every cell reference inside brackets, so any text containing '[' is dropped right away as a cheap filter. For the rest, I shift the translated text by one row and by one column with `xlsx::shiftFormula` and keep it only if both shifts leave it unchanged. Unreadable texts return early, so they never enter the map. The map is capped at kMaxFixedTexts so sheets with many distinct texts cannot grow it without limit. Tests should check that repeated absolute and constant formulas give the right `sameAs` and text, and that texts with relative references still translate per cell.